The glow picture in the Global scene is white in every pixel, and only its alpha falls off. The unpacked BMP variant has no alpha, so it shows a flat white square instead of a glow. Both variants should show a glow that fades from the centre to black.

Right now the glow shader returns Argb(g, 1.0f, 1.0f, 1.0f). The falloff from Glow(u, v) goes only into the alpha, and red, green and blue stay at full white. The same image is then written as global/unpacked/glow.bmp and as global/packed/glow.png with kPacked. The BMP variant has no alpha of its own, so once the alpha is lost there is nothing left of the falloff, and that variant no longer looks like the PNG.

The fix is to carry the falloff in the colour as well: return g for all four channels. I keep the alpha falloff rather than setting it to 1, because anything that blends the PNG by its alpha should still fade at the edges. The colour now darkens towards black with it. Blending on premultiplied alpha should then work. Straight-alpha blending probably gets somewhat darker edges, which is worth a look wherever the glow is drawn. I also update the file's header comment. A test should check that a corner pixel of the BMP is black and the centre is white, and that the PNG's alpha falloff is unchanged.